Our benchmark executables only print timings. Nothing says whether a run is acceptable, so a slowdown in building blank lotto or bingo files, in status counts, or in any other benchmarked operation goes unnoticed unless someone reads the numbers by hand. Each benchmark should carry a time budget, and a run should report a failure when a benchmark goes over its budget. Then regressions show up on their own.

This file registers BM_StatusAndCountsOfBlankBingo, BM_BuildBlankLotto and BM_BuildBlankBingo, all in milliseconds, and ends with BENCHMARK_MAIN(). That hands control to Google Benchmark's default main, which runs everything and always succeeds, so it leaves no place to compare results against expectations. The other benchmark sources have the same shape. Some already have a custom main that calls Initialize, RunSpecifiedBenchmarks and Shutdown and then returns 0. I want one shared helper in bench_support.h so that every executable behaves the same way.

I am declaring each goal next to its BENCHMARK registration, as a static BenchmarkGoal object holding the benchmark's name and a budget: 0.05 for the status counts and 0.2 for each blank build. Keeping the budget beside the registration means it is hard to add a benchmark and forget its goal. Listing every budget in main would let that table drift away from the benchmarks it describes. The budget is probably in seconds whatever the display unit, since BM_ShowCard in another file reports in microseconds but uses a plain number. main becomes a call to runBenchmarksWithGoals(argc, argv), and its return value should be nonzero when a goal is missed. The name must match the registered name exactly. A test should check that a matching goal which is exceeded fails the run, and that a goal whose name matches no run is reported instead of passing silently.